When a recorded game is replayed, the save store still touches the player's real files on disk. A damaged saved game gets renamed aside, and a finished game gets deleted from disk. A replay should leave the player's own save untouched, acting only on its own copy.

FileGameStore::set_aside currently always calls damaged_file_name, and when that gives a name it calls platform::rename_file on the path, so it moves a damaged file aside on disk. Neither knows that compressed files may now be held in an in-memory map during a replay, keyed by path. So during a replay, reading goes to the map, but removing or setting aside goes to the disk, where the player's real save.dat lives. Renaming is meaningless in memory, and a memory copy has no "aside" name worth keeping.

When files_kept_in_memory() holds, set_aside will drop the copy with remove_compressed_file and still tell the user about the damage and its consequence, then return. That means the text has to be built before the branch. delete_game uses remove_compressed_file directly, which keeps the disk behaviour (missing counts as removed) and erases from the map in a replay. A test should confirm that a replay's finish or damaged load leaves the disk file in place.